When a write job stops because the radio is set to a different band than the image, the job report has no wording of its own for that case. The result and the history line do not clearly say that nothing was written because the bands differ. They also do not name the two bands in the user's language, and they do not say where the backup is. The sentence form and the short form should both state this plainly. The short form should also give the radio's state, the same as it does for other writes that stop.

This file builds the user-facing words for a finished job. sentenceWords and shortWords each switch on the JobOutcome. The write job can now end with a band-differs outcome, either when bandChange is set to refuse or when the user answers No to the question. The report then carries radioBand and imageBand as optionals, plus a failure string that the job builds in English through bandChangeMessage. Neither switch handles this outcome yet, so it gets no proper wording. In shortWords the failed flag does not count it either, so the radio-state text is left out of the short line.

I'll add a small helper that gives the band message in the chosen language. It calls bandChangeMessage with the radio band, the image band and chineseIn(language). I want this instead of just showing report.failure, because the failure text is always English. When either band is missing from the report, the helper falls back to report.failure, so the text still reads sensibly rather than dereferencing an empty optional.

The sentence form combines that text with the BandChangeNotWritten safe-write words. It adds the BackupKept line with the path when a backup exists. This follows how BackupNotSaved already builds its own text and returns early. The short form wraps the same text in ShortNotWritten. I'll add BandDiffers to the failed condition, so a write that stops this way also reports the radio state. That state should be untouched, since nothing was written. BandChangeNotWritten and BandChangeQuestion probably need entries in the safe-write texts. Tests should check the sentence and short words in both languages. They should check the fallback when a band is missing, that the backup line appears only when there is a path, and that the short form includes the radio state for a write but not for a read.